Some of the test sources do not match the project's formatter settings. A long method signature and a wrapped comparison in the VST3 test stream and factory helpers are split differently from how the formatter would lay them out. The files should be reformatted so that running the formatter leaves them unchanged and future changes don't pick up unrelated whitespace noise.

The byte-stream helper's `read` override keeps its whole signature on one line, and that runs past the column limit. In the helper that asks `factory->createInstance` for an interface, the comparison with `Steinberg::kResultOk` is broken after the `!=` operator, so `Steinberg::kResultOk` sits alone on the next line. The formatter would instead put `numBytesRead` on a continuation line aligned under the first parameter. It would also move `&object` onto its own argument line so the whole `!= Steinberg::kResultOk` comparison stays together. Behaviour does not change at all: the same arguments are passed, and the function still returns nullptr when creation fails.

I will simply run the formatter rather than hand-tune the lines. That way the result matches what the tool produces. The other test files it touches get their own layout fixes too, such as re-wrapped initializer tables and call arguments. Nothing here needs a new test. The existing tests should still build and pass, and a second formatter run should report no differences.